The custom team editor and the database change screen each keep their own copies of the same chores: filling the year, club and player lists from the legend teams, forming a team name from the selected year and club, finding a record in a list so it can be erased, reporting messages under a caption, and storing the database, prompter and directory. The copies have already drifted. For example, the custom editor's player card shows every position bit, while the change screen masks them. I want one shared behaviour for both screens, so a fix made in one place reaches both.

In this file, CustomTeamEditor has a local IndexOfRecord template that returns an index or -1. DeleteTeam and DeletePlayer add that index to begin() before erasing. SelectCustomTeam clears customPlayers and inserts each player name by hand. Done asks the save question under kEditorCaption. The other editor source and DatabaseChange each carry their own constructor, Tell, year filling, club filling and player filling. DatabaseChange also has a FindRecord that already returns an iterator. So there are two or three near-identical versions of each step, and the position mask is a bare 0x7F in one place and missing in the other.

I will move the shared pieces into a common base class and a shared captions header. The base holds db_, prompter_, directory_ and Tell. Both editors then call the same helpers for years, clubs, players, the selected team name and record lookup. Here that means the iterator-returning lookup replaces the index arithmetic, and one call replaces the player-list loop. The save prompt moves to the shared caption. The custom editor's club filling has an extra filter for player search, so the shared club helper has to accept a predicate rather than get a second copy. I prefer the iterator form to the index form because it avoids building begin() plus -1. Both forms, though, assume the record is in the list. That holds here, because the team or player was just found. I still want to confirm that DeleteTeam's team always comes from customTeams.

The header has to derive from the base, forward its constructor, and drop the messages and caption that move to shared code. I need to check that kNoSuchTeamMessage, kNoPlayerSelectedMessage and the others still resolve through the new includes. Tests should pin down three things. Deleting a team or player removes exactly that record. The save prompt still appears only when customTeamsChanged is set. The custom player card now applies its rule's position mask, which probably changes what it shows.